Reordering packed 4:2:2 data from one byte layout to another (for example YUYV to UYVY) runs a scalar per-byte loop over every pair. The kernel tables already carry vectorised paths for similar packed conversions. This reorder should get the same speedup. It must still handle odd widths correctly and reject invalid byte orders.

Today Reorder422 walks each row in plain C++. For each 4-byte pair group it copies bytes by the firstLuma/u/secondLuma/v indices of the source and destination GroupOrder. An odd width is finished by writing two bytes of a reordered last group. I want a general kernel-table entry that rearranges the bytes inside every 4-byte group by an order array. The portable variant validates pointers, sizes and that each order entry is at most 3. The vector variant builds a 16-byte shuffle mask and does the bulk of each row, then falls back to the portable variant for the remainder. Reorder422 computes order[to.x] = from.x and calls the active table for the pairs. Only the lone odd pixel is left to a scalar loop. Making it general instead of 422-specific keeps the kernel reusable for any 4-byte swizzle.

The SSSE3 table and any other table will need the new slot filled in. In this file I add two kernel cases to the comparison harness so that every table is checked against the portable one. One uses a valid permutation {3,0,2,1}. The other uses an order containing 4, which should produce the same bad-channel error everywhere and not read out of bounds.